The status-document tests are harder to read and maintain than they should be. Every row repeats the bundle-information string. The uninstallable flag is spliced into the expected XML by string concatenation. Preference-file setup for single-client installs is duplicated across suites. The escaping test pulls in a separate XML reader just to round-trip values. That check is loose: it passes for any escaping the reader happens to accept. I want shorter, table-driven tests that need no extra XML library and state exactly which entity each special character becomes. Overlapping rows should be trimmed, and coverage of the distinct behaviours should stay.

Right now each `StatusRow` carries its own `bundleInfo`. Most rows pass `kInfo`, which lists only 23.0 with a trailing comma, and one row needs `kBoth` to reach 23.1 on the fixed track. The helper `Status(bundleInfo, workflow)` forces every call to name the bundle string first, even though it almost never varies. `Installed` takes a free-form `data` string. The test body then appends either `kUninstallable` or `kNotUninstallable` to it, so the expected document is assembled in two places. The escaping test parses the output with boost's property tree and compares the decoded value. That proves the text is well-formed and decodes back, but not which entities are used.

I'll make the default bundle information list both versions, 23.0 and 23.1, and drop the field from the row. Evergreen and other tracks should still resolve to 23.0 and the fixed track to 23.1, as the existing rows expected. The rows that relied on a single-version list are the Preview one and the fixed-track "install" one, which add little beyond the others, so I'll drop them. `Status` then takes the workflow first and defaults the bundle string. The no-identifier test passes an explicit empty string for both. `Installed` gets a boolean and writes `<isUninstallable>` itself, just before `<isLaunchable>`. That is the same position the old concatenation produced, so the expected documents don't change.

For escaping, I'll drop the XML reader and assert substrings directly. The path "Tom & <Jerry's> \"Folian\".app" must appear as `&amp;`, `&lt;`, `&apos;`, `&gt;` and `&quot;`, and the workflow `<a&b>` as `&lt;a&amp;b&gt;`. This pins the predefined entities exactly and removes the boost includes and `<sstream>`. The log line still has to carry the raw, unescaped path, and I'll keep that check.

The single-client setup moves to the shared fixture's `InstallSingleClient`, which writes the Evergreen preference file at `kPreferences` and installs the default app with the given "FoliSCA". The launch tests use it too. Here `AppTypeTest` calls it with its row's three values, and I drop the row with an absent "FoliSCA", since the false row already yields "foli". The preference-file test loses its hand-built Preview path. With only the Evergreen file present, it should check that a Preview lookup finds nothing and that Evergreen reads as single-client. It should then corrupt the file's flag kinds, with a string for `bIsSingleClientApp` and the integer 1 for `bIsSCFoliAppInstalled`, and expect the first to read false and the second true. That still shows the file is per-track and that flags count only as numbers.

I'll also thin the rest of the row table. The "install" rows are covered by the mixed-case "Upsell" row, which shows that anything other than exact "upsell" gives only a `<workflow>` element. For platforms I'll keep: missing version, arm-only, mixed slices when the macOS 11 flag is false, and i386-only. I'll drop the universal case and the arm-only case with the flag false. This needs a look to be sure each remaining platform branch is still reached.

In the bundle-information test, two version-list checks merge into one input, "noversion,a_,,_3,a_1_2,a_1_2". It should produce "", "3", "1_2", "1_2": no version becomes an empty entry, an empty item is skipped, a value after a leading underscore counts, and duplicates stay. The empty-identifier check on `getMainBundleID` goes.